A batched refresh applies each reply record to its result object in turn. When one record is malformed, every result before it in the batch has already been updated, so the batch ends up half applied. The wanted outcome is that a bad record leaves every result in the batch unchanged.

Right now the snapshot's AcceptResult calls Apply, which runs the derived PrepareResult, then CommitResult, then sets refreshTimestamp_. The refresher's AcceptResults calls AcceptResult on each target in a loop. If record 2 throws, record 1 is already committed. The history's Merge already has the right shape internally: it builds times and samples first and notes that nothing can fail after that point. The problem is that the split happens inside a single call per object, so the batch cannot use it.

I'll expose that split. Snapshot and history each get PrepareAccept, which may fail and changes nothing held, and CommitAccept, which does not fail. The refresher detects this pair with a requires check, prepares every record first and commits only after all preparations succeed. Types that offer only AcceptResult keep the old per-record loop. The snapshot pairs its prepared result with the timestamp, and the history gets a PendingMerge struct. The single-refresh paths keep their behaviour by going through the same prepare and commit steps. One thing to check is the history's Reserve calls, which still run during prepare. A test should batch two ports where the second history has a sample without a time and assert MalformedReply. It should then check that neither port gained cumulative samples and that neither took the timestamp 10.